The randomized library test only ever swaps two notes when it simulates another program renaming things behind our back. Swapping two folders through a temporary name is a real case we don't exercise. When two folders trade places, what each one held must follow it, and the watcher must keep watching both under their names. The test should cover folder swaps as well as note swaps.

Today op 11 picks two note indices with AnyNote(), renames a to a ".t" name, b to a, and the ".t" name to b. Then it swaps the Path fields in m_notes. That bookkeeping only works for single notes. A folder swap needs every note beneath each folder re-rooted. So I'll pick two items with anyItem() and record the three renames through Moved(), step by step: a to a + ".t", b to a, a + ".t" to b. Moved probably updates every tracked path under the moved prefix, so folders come along for free, and the same path works for notes. I skip the op when either pick is empty, when the two are equal, when one is a note and the other a folder, or when one sits under the other (Under in both directions), since those renames are impossible or not a swap.

This only makes sense together with the store and watcher fixes. When a folder takes a lost folder's name, the store now keeps the lost folder's contents in m_lostTrees, so the two trees don't mix. The watcher now re-checks each folder's FileId, so a folder swapped into a watched name is watched anew. The test should then pin down that after a folder swap, every note's recorded id matches its new path.